Unattended runs of the program, such as the autoplay race that end-to-end tests drive and check against screenshots and a race report, follow the wall clock. How far the game moves each frame therefore depends on machine speed and load, and two runs of the same race do not match. I want a run to be able to use a fixed time step set from the environment as PELVOR_FIXED_STEP, in seconds, so that every frame advances game time by exactly that amount. Values that are unusable should be logged and ignored. This makes unattended runs reproducible.

Today SgAppRunHook::InstallFromEnvironment reads PELVOR_RUN_FRAMES and PELVOR_SHOT_FRAMES and passes them to Install. AfterFrame counts frames, takes screenshots and quits when the run ends. Time comes from whatever Win32 clock source is active, which is the system clock unless something replaces it. Because frame length follows real elapsed time, a run of the same length can play out differently from one machine or one load to the next. That is the cause.

The clock is already an injectable seam through Win32SetClockSource and Win32GetClockSource, so I plan to install a FixedStepClock behind it rather than change the game's time code. One function-local static clock is enough. AfterFrame advances it by the step, so time stands still within a frame and jumps by exactly the step at each frame boundary. I keep the step in nanoseconds as a uint64_t and round with llround. InstallFixedStep rejects non-finite values, values at or below zero, values at or above 60 seconds, and anything that rounds to zero nanoseconds. For the environment variable I parse with strtod and also reject empty input or trailing characters such as "0.05s". Every rejection logs that the value was ignored.

Several edge cases need care. Install resets the whole State, so it must carry m_uiStepNanoseconds and m_pkReplacedClock through the reset; otherwise setting a run length after the step would silently drop the step. Installing the step a second time must not record the fixed clock as the clock it replaced, so I save the previous source only when no step is active. A reinstall also resets the clock to a fresh FixedStepClock. RemoveFixedStep restores the saved source, but only if the fixed clock is still the active one, so it does not override anything installed since. The system clock is what Win32GetClockSource returns with nothing installed, so I clear the source first and reinstall the saved pointer only when it differs from that default. A wait inside a frame, such as Sleep, must still let time pass or it would block for ever; that depends on how the clock handles sleeps and I need to confirm it.

Other parts have to change too. The header needs FixedStepClock, InstallFixedStep, RemoveFixedStep and HasFixedStep, plus the two new State fields. The autoplay and end-to-end race harness can then set PELVOR_FIXED_STEP=0.05.

The test should cover these points. Each bad string ("0", a negative value, "nan", "inf", "60", "0.05s", "") leaves no step installed. A step of "0.05" survives a later Install. timeGetTime is unchanged within a frame and moves exactly 200 ms after four frames. Sleep(0) moves it on by 1 ms. RemoveFixedStep brings back the original clock source.